The converter now writes x264/x265 QP files (`--format qpfile`, with `--fps` or `--rate`, and `--qp-type`) and Podcasting 2.0 chapters (`--format json`). It also prints a listing with `--list --json`. The interop tests check none of these against real consumers.

We need evidence that x264, fed our QP file, puts keyframes exactly at the chapters and nowhere else, at the right times. We also need evidence that both JSON outputs parse with independent parsers and follow their rules. Without this, a wrong frame count or malformed JSON would only surface in users' encodes and scripts.

The interop suite already checks two directions. Consumers such as mkvmerge and ffprobe read what we write, and our readers read what those tools write. Each test sets up a temporary folder, runs `TESSALINE_CONVERT`, and compares the result as lines of our simple form. The new qpfile and json formats, and the JSON listing, have no such check yet. I am adding three tests and updating the header comment to name what they cover.

For the QP file, the honest consumer is x264 itself. I generate a 4 s testsrc clip with ffmpeg as y4m and encode it with `--keyint infinite --no-scenecut`. That way the only keyframes are the ones our file forces. I then ask ffprobe for the pts of key frames only. I turn each pts back into a frame number at the video's rate and compare that list with the file's own lines. This pins both "every named frame" and "nowhere else".

The chapter times are deliberately awkward: 1.620 s lands on a half frame at 25 fps, and 3.960 s sits near the clip's end. Frame numbers alone would not catch a rate mistake made consistently on both sides. So I also compare each keyframe's time with `writtenMs` from `--list --json`, within half a frame. There are two data rows. One counts at `--fps 25` with IDR frames, which makes the expected type letter I. The other retimes 30 to 29.97, so frames are counted at the TO rate and the video is made at 30000/1001. x264, ffmpeg and ffprobe may be absent, so the test skips rather than fails.

For the Podcasting 2.0 chapters I check the format's rules directly:
- a "version" of 1.2.0;
- a chapters array of objects;
- a numeric startTime that never decreases;
- a title that is a string or absent.

Qt hands back a double, which hides how the number was written. So I count startTime occurrences in the raw bytes with a regular expression that allows at most three decimals, and require that count to equal the number of chapters. Times and titles must match our simple output. I get that output through `--stdout`, which the helper decodes as UTF-16 split on CRLF; that is worth confirming against the writer. The rows use film.txt (Chinese titles, past ten hours) and hostile.txt, since escaping is where JSON writers break.

Qt's parser is ours too, so every JSON output also goes through python3's json.tool. That check counts as passing where python3 is missing, because it is extra rather than required. `parsedJson` records a failure with `QTest::qFail` and returns whatever object it has. Later comparisons then fail as well, which is acceptable.

The listing test pins the keys a script relies on:
- per file: path, output (film_new.txt), format (simple) and chapters;
- per chapter: number counting from 1, read and written as text, readMs and writtenMs as a number or null, and title.

The text times must equal `chapterTimeText` of the milliseconds, and what is listed must equal what the simple output holds. film.txt has real times throughout, so the null branch is only typed, not exercised. The file probably needs includes for QJsonDocument, QJsonArray, QStringDecoder, QRegularExpression, QStandardPaths and QProcess, unless `testsupport.h` already brings them in. I still need to check that.